Every kit control that registers its own window class (the bitmap button, folder, day button, message bar, tabs, bitmap, meter, bar) repeats the same registration block: a check-if-registered, the same style flags, and the kit window procedure. This is duplicated and easy to let drift apart. I want a single shared way to register a kit class once. It should tell the caller whether this call did the registration, so follow-up work such as setting flags or hooking readers happens only then.

RegisterBtnBmpClass returns early if kBtnBmpClass is already registered. Otherwise it fills a gui::WindowClass with that name, CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS and TControl::WindowProcFor(), then calls gui::RegisterClass. The other Register*Class functions repeat this code. I'll add a static TControl::RegisterKitClass(name, style) whose style defaults to those three flags. It returns false when the class already exists, and otherwise returns what gui::RegisterClass returns. Here the call replaces the whole body. The comment about no double clicks stays, since CS_DBLCLKS is still absent from the default style.

A bare helper with no return value would be simpler, but some callers need the result. Tabs sets TTabs::lRegistered only on first registration. Meter hooks its progress reader only once. The float class in the bar file uses a different procedure, so it keeps its own code. A test should check that a second call returns false and leaves the first registration in place.